Three places compute flexible vertex format layouts separately: the front end's stride, the software pipeline and the OpenGL pipeline. They disagree, for example on the reserved D3DLVERTEX bytes and on pretransformed positions. One shared, consistent description of the format is needed.

Today the software rasterizer has its own ParseVertexFormat that fills a VertexLayout. It accepts D3DFVF_XYZ (12 bytes) and D3DFVF_XYZRHW (16 bytes, marked pretransformed), and it rejects a normal on pretransformed data. The OpenGL side has a second copy that only accepts D3DFVF_XYZ and reports success through a valid flag. FvfStride in the front end sums sizes by hand, always starting at 12. It skips the 4 bytes of D3DFVF_RESERVED1, so for a D3DLVERTEX-style format or an RHW position its stride is smaller than the layout the pipelines compute. The root cause is the duplication itself.

I am moving to one dx-level ParseVertexFormat that returns a VertexLayout carrying valid, pretransformed and size, and deleting both local copies. Returning the struct, as the OpenGL version did, reads more cleanly at call sites than the out-parameter. SoftwarePipeline::Draw and the lighting test then check layout.valid. FvfStride becomes the parsed size. The OpenGL pipeline previously refused RHW positions in its parser, so its callers probably need to check pretransformed themselves; I still need to look at that. Tests should pin down the sizes for reserved1, RHW, and normal-with-RHW rejection, plus more than 8 texture sets.